The number filter only understands the position-by-position plays: straight digits, arrangements and combinations. Two things are missing. First, players want the 组三 pair play, the positional 定位胆 play and the sum play to be filtered too. Second, they want a tolerance: a bet should be kept when at least a chosen number of the set conditions hold, not only when every one of them holds. The count of bets and the list of surviving bets must stay right for every play and for any tolerance. Without this, common plays and a standard way of filtering cannot be used.

Today the filter does its work in two steps. filtered_count and filtered_ordinals first check passesEverything, which tests the per-position masks from positionMasks against the full range and then checks wholeBet. After that they walk the positions, pruning with masks and with the skip tables. bet_passes does the same for a single bet. This walk assumes a bet is k ordered or unordered numbers, and it applies every condition at once as a conjunction. Several places loop to shape.k. Two switches over shape.kind handle only Digits, Arrangement and Combination.

Both needs break that walk. The new shapes do not fit it: 组三 (Pair) has a fixed table of 90 bets, Positional is a number paired with a position, and Sum is one value over the range. A 容错 threshold also turns "all conditions" into "at least N of them", so the mask pruning no longer works. A number that fails one position's 定位胆 can still survive if enough other conditions hold. I could push per-condition counting into the mask walk, but that would tangle the fast path. Instead I plan to keep the position walk for the three positional kinds when no tolerance is set. Everything else goes to a separate counting module: counted_filter_count, counted_filter_ordinals, failed_conditions and allowed_failures, in condition_count. A small helper, countedWalk, decides the route: any shape outside the three walkable kinds, or allowed_failures > 0. bet_passes makes a narrower split. Positional or a nonzero tolerance compares failed_conditions with allowed_failures; otherwise it uses the old mask check.

In this file, the loops over positions should use shape.positions() rather than shape.k. For Positional the number of positions differs from k. The mask array has to cover every position, and passesEverything must check all of them. The switches on kind need a default case so the new enum values do not draw -Wswitch warnings. The walk never meets those kinds, because countedWalk sends them elsewhere. The literal route initialiser in parse_route becomes kAnyRoute. That keeps it in step with BetConditions, since kMaxPositions probably grows for the ten-position play and a six-element literal would be wrong. The shortcut when every condition passes stays first. It still returns shape.total(), which must now give the right figure for the new shapes.

Edge cases matter here. atLeast of 0, or equal to the number of set conditions, should mean "all". So allowed_failures must return 0 there, and the fast walk must still be used for the classic kinds. Pair bets are counted from the 90-entry table, not from permutations. For a Positional bet, bet_passes goes through the counted path even with no tolerance. The mask walk cannot express "this number at that position only".

Tests should pin down a few things. For each kind and some tolerance values, filtered_count must equal the size of filtered_ordinals. That size must also equal a brute-force count of bet_passes over every ordinal from bet_numbers. With atLeast at 0 the results for digits, arrangements and combinations must match the earlier walk. With empty conditions, Pair must give 90, Positional positions() × range(), and Sum range().